The read-back check in this harness becomes quadratic on long delimited lists. It collects every item by calling the item accessor once per index, and that accessor walks from the start of the list each time, so large inputs slow the harness to a crawl. The check also only compares the library against itself and has no independent expectation. I want read-back to stay fast on long lists while checking count and item contents against a straightforward reading of the list, both for the input and for the list rebuilt from its items.

ReadBack currently gets the count from SUB::Count and then fills its item vector by calling SUB::Item(list, i) for every i below count. Item starts from the beginning of the list on each call, so the cost grows with the square of the item count. Since the vector comes from Item, the later comparisons against the rebuilt list only show that Item agrees with itself, and nothing checks that Count is right.

I'll compute the expected items with a plain single pass instead. A list only has items if it is at least two characters long and its last character equals its first, the delimiter. The text is cut at the first NUL, and each item is the span between consecutive delimiters. Anything after the last delimiter is not an item. This reading runs in linear time and gives an oracle that doesn't depend on the library. The item count it finds must equal Count exactly. Then I call Item against that oracle only at sampled indices: every index when count is 32 or less, otherwise the first 16 and the last 16. The plain reading already covers the middle of the list, and sampling both ends still tests Item's walk near the start and near the end. The check of Item(list, -1) against the last item stays as it is.

The rebuilt list from FromArray gets the same treatment. Its plain reading must equal the items exactly, and Item is sampled the same way. The Count and double-Reverse checks on it stay. A test should pin down NUL truncation, an unclosed list yielding no items, and empty items between adjacent delimiters.